Presses made from the window can't say what the user saw or answered. The terminal front end keeps every message box and flash-rate answer for its summary, but the GUI keeps nothing. The press journal needs each window press's messages and answers, as it already gets for the terminal.

In CGuiUi, MessageBox runs ShowMessageBox on the GUI thread through OnGuiThread and returns the button pressed. AskFlashRate runs the rate dialog the same way and returns 0 when it is closed without a choice. Neither one keeps a record. CTerminalUi kept its own vector of Shown entries. Instead of copying that into the GUI, both front ends now hold a shared CShownMessages, and the header exposes it as Recorded(). In MessageBox I record through RecordBox(caption, text, style, result), which probably turns the style and result into the answer text the way the terminal used to inline it. In AskFlashRate I record "Configuration" / "Flash Rate" with "closed" for 0, matching the terminal exactly.

The early return in MessageBox while m_closing is set shows no box, so it records nothing. Recording happens after OnGuiThread returns, so probably on the worker thread. CShownMessages needs its own locking, which I still have to check. The GUI upgrade test should read the last journal line and find frontEnd "window", outcome "updated", and three messages. The first is Flash Rate answered 115200, and the third is the update-successful text.